The scripted test window carries inspection hooks that nothing uses. It records the window title, keeps a running total of sleep time, and offers a setter for the screen size, with matching getters. These add state and surface area that the tests don't need. The test double should be trimmed to what the tests actually exercise, with no change to the window behaviour they depend on.

ScriptedWindow is a test double that follows a script of frames. Right now it keeps a `title` string written by `setTitle`, a `totalSleep` accumulator bumped inside `sleep` next to `clock`, and a `setScreenSize` setter that overwrites `screen`. It exposes these through `getTitle` and `getTotalSleep`. I'm fairly sure no test reads the title or the sleep total and none calls `setScreenSize`, but I still need to grep the test sources to confirm. If any of them does, its build will break.

The plan is to delete the fields, the setter and the two getters, both from the class declaration and from the implementation. I'm keeping `setTitle`, because it satisfies the window interface, so I'll turn it into an empty body with an unnamed parameter. `sleep` still advances `clock` only for positive values. `screenSize()` still returns `screen`, which now only takes its value wherever it is initialised, so I should check that this initial value is what the tests expect. The constructor's initialiser list loses `totalSleep`, and the member order must keep matching the declaration so that no reorder warnings appear. The remaining inspectors (`getSwapCount`, `getPollCount`, `isCursorVisible`) stay untouched. The existing test suite building and passing unchanged is the real check here.